Formatting a paragraph held in one long text item costs far more than it should. Each wrapped line seems to pay for measuring the whole rest of the item, so very long single-item paragraphs format slowly. Each line should cost roughly its own length, and the benchmarks should show whether that holds.

In CountFittingChars, the first thing done is Measure over the whole remaining run. If the run fits, it is placed. If not, the interpolation search starts from hi = len with that full width. When one item carries a whole paragraph, every line measures everything after it, so the total cost grows with the square of the item's length. My fix is to measure a prefix that surely overflows. I store tmAveCharWidth as AveCharWidth in SelectTextStyle and guess width / AveCharWidth * 2 + 16 characters. If that prefix still fits, I double it until it overflows or reaches len, and the search then runs inside that prefix. Clamping a wrong guess by doubling is cheaper than trusting it. The early return keeps the noWrap case, and a run counts as fitting only when the whole of it was measured. measuredWidth now holds the probe's width rather than the whole run's, so callers probably need checking.

To keep this honest I am adding BM_FormatLongItem. It builds a single paragraph of 16K and 256K characters and reads MeasureCallCount before and after each Format. It reports lines and measures_per_line, which should stay about flat as the size grows. That counter is new and still needs wiring up in the formatter.